The bare-handle benchmark/test harness translates workstation batches such as Data2Q and invoicesSelQ without any knowledge of the database it runs them on. It uses the plain T-SQL text rather than the SQLite twin that the embedded engine actually runs, and it does not type by the database's columns. Its measurements should reflect what the real SQLite layer executes.

Right now BareInvoiceList calls translated(component) for both the Data2Q list batch and invoicesSelQ. That helper reads the SQL-Server text through SqlText::lines and calls translateUncached with no environment. The production SqliteBackend now translates with a RunEnvironment built over its catalogue and the call's parameters, and components with a SQLite twin load that twin. So the bare path can diverge from what the backend runs: Data2Q is one of the twinned texts, and the translation is no longer typed by the columns.

I'm making translated take the BareDb so it can build a Catalogue from db.handle(), pair it with empty Params, and read the text via SqlText::sqliteLines. Both call sites in BareInvoiceList pass db. I pass no params because this path binds its dates afterwards by name. The header declaration changes too, and any other callers of translated probably need the same argument. A test should check that the bare list still finds its SELECT INTO in the twinned Data2Q and that the invoicesSelQ columns still resolve.